A log can claim a size close to the largest signed 64-bit value, for example a sparse file, while holding only a few hundred kilobytes of frames. The run must handle such a log exactly as it handles the same bytes with their true size. The figures, the export in every mode, the reported read failure and the output lines should all match. The only difference allowed is that the opening line states the claimed size. The progress gauge must behave sensibly and must not overflow or jump. Today nothing guards these extreme sizes, and arithmetic near the limit is easy to get wrong.

The run already refuses to trust the size taken at opening, as the existing SizeTakenAtOpeningIsNotTrusted case shows. It reads until the data actually ends and reports the opened size in the "Opening as " line. What I cannot yet rely on is the arithmetic that still uses that size. The gauge percentage, the planning of read segments and any offset-plus-length sums could overflow a signed 64-bit value when the size is near its maximum. Probably something like position times 100 divided by size is the weak point. I still need to check each place the size feeds into.

I want every such computation written so that it cannot exceed the limit. The remaining distance should be compared against a length rather than adding the length to an offset, and the percentage should be computed without multiplying the size. The test helper has the same flaw in miniature. FaultyLogReader checks fail_read_at with offset + capacity, so I will rewrite that as at - offset < capacity. The fault injector should not itself overflow on the cases I am about to feed it. The reported size also moves from the reader's Size() into what the fault file system reports at opening. That fits the view that the size is a fact of the file as opened, not something the reader is asked again later.

The edge cases are the maximum itself, the maximum minus one, and the maximum rounded down to a multiple of 100. The last one matters because exact multiples are where percentage rounding tends to differ. Each size is combined with a clean run and with a read failure at offset 300000. Each combination is run in analysis, in frame export with stuffing kept, and in outside-data export. That way the exporter and the outside-data path both read through the same segmenting.

The test runs each case twice over the same in-memory bytes: once with the huge reported size and once with no override. It then demands equal errors, equal exported text, and an equal line count. Lines are equal except the opening line, which must contain " File size: " followed by the claimed size. Errors must be empty exactly when no failure is injected.

The gauge is the part that makes the claimed size visible. 700 KB against roughly 2^63 bytes is effectively zero progress. I expect the gauge to be 0, then a single move on the first byte, then nothing more until 100 on success. On failure the 100 never comes, so the sequence stops at 0 and 1. Pinning that exact sequence catches both overflow and spurious extra updates.